The compute-lowering path picks between copying and moving each command's launch with a compile-time constness check inside an immediately-invoked lambda, then moves the result into its step. That is harder to read than it needs to be. I want it shorter and plainer, with the same behaviour: a kept schedule's commands are still copied and left intact, and a handed-over schedule's commands are still moved. This matters because a board-sized product lowers hundreds of thousands of launches.

Today `append_compute` builds a `LoweredTileStep::Compute` named `launch` from a lambda. Inside it, `if constexpr (std::is_const_v<ComputeRef>)` chooses between `launch_of(compute.op, phase, c)` and `launch_of(..., std::move(c))`. It then moves `launch` into `programs[tile].steps.emplace_back(...)` and digs the command back out of `.value`. The branch exists only to avoid calling `std::move` on a const command. But calling it there is harmless. `std::move` on a const object yields a const rvalue, and `launch_of`'s forwarding reference deduces a const `Command`. Whatever it pulls out of the command is then still const, so it gets copied. Whether the branch actually fires also depends on what `ComputeRef` is. If it is ever a reference type, `is_const_v` would be false for it, so the plain call is probably the sturdier choice.

So I can always write `launch_of(compute.op, phase, std::move(c))` and build the `Compute` directly inside `emplace_back`. Keeping a reference to the returned step, then getting the command from it, also drops the named intermediate object, though the `Compute` is still built as a temporary and moved into its step once. The comments on `launch_of` and at the call site should say that const commands copy when moved. `<type_traits>` is then probably unused in this file, but I should confirm nothing else here needs it before dropping the include. `c.tile` and `c.output` are already read before the move, and `c` is not touched afterwards, so that order must stay.

A test should lower the same schedule both ways and compare the tile programs, addresses included. It should also check that the kept schedule's commands, especially their input lists and strings, are unchanged after lowering.